With a dark system palette the tree panes are hard to read. The default pane colours, the text of ignored elements and ignored names, and the black arrows in the item images were all chosen for a light background. On a dark window they nearly vanish. The panes should follow the active palette, so that default colours and these fixed colours stay legible in dark mode as well as light. Colours the user picks explicitly must still be honoured, and the settings must keep showing and saving the colours the user chose, not an adjusted version of them.

Right now `SetPalette` only stores the palette and `SetColors` only stores the `PaneColors`. Every getter (`ContentBackground`, `ContentText`, `NameBackground`, `NameText`) converts the stored `m_colors` fields straight through `FromColorRef`. Only the cases that read `m_palette` (Window, Text, Highlight, HighlightedText, Button) adapt to a dark palette. Ignored content is a literal `QColor(99, 99, 99)`, and the two ignored name colours are `QColor(0, 0, 127)` and `QColor(66, 66, 66)`. `m_images` is default-constructed, so images 0 and 1 are drawn with the black arrow colour in `ItemImages`. On a dark base all of these are dim or dark on dark.

I want to derive two things from the palette. The first is a "shown" copy of the pane colours, where defaults are probably swapped for dark-friendly ones while real user choices pass through; I still need to confirm that rule in `PaletteColors.h`. The second is a small set of fixed colours: ignored content, ignored names odd and even, and the arrow. I will compute these once in the setters and cache them in `m_shown` and `m_fixed`, because the getters run for every row on every paint. Overwriting `m_colors` in place is the obvious shortcut, but then `Colors()` would hand the adjusted values to whoever edits or saves settings, and a dark session would write dark-adjusted colours back as the user's choice. So `m_colors` stays as chosen, and I will note that on `Colors()`.

Order matters. `SetColors` may come before or after `SetPalette`, so both recompute `m_shown` from the current pair. Only `SetPalette` rebuilds `m_fixed` and the images, since the arrow depends on the palette alone. Rebuilding `ItemImages` redraws every image at both densities, but palette changes are rare, so that cost is fine. I still need to check that a fresh `TreePainter` gets `SetPalette` called before its first paint. Otherwise `m_shown` and `m_fixed` would hold bare defaults rather than palette-derived values.

Outside this file, the header needs the new members and the `PaletteColors.h` include. `ItemImages` needs to take the arrow colour, and it keeps black as the default so other users of it are unchanged. Callers of `Colors()`, probably the settings UI, should keep reading the chosen values.

Tests should cover these points:
- Under a light palette the getters return what `FixedColorsFor` and `ShownPaneColors` define, and I should check whether that matches the old literals.
- Under a dark palette the ignored and default colours contrast with Window.
- Calling `SetColors` then `SetPalette` gives the same result as the reverse order.
- `Colors()` returns exactly what was set.
- The arrow pixels of images 0 and 1 take the palette-derived colour.